On our calculator windows, pressing Enter or keypad Enter on a focused button does nothing. Users reach a button with Tab and expect Enter to press it, as it does on the desktops they come from, but only Space works today. Every button built for the forms should respond to Return and keypad Enter when it has focus. That covers main-window commands such as 折减系数 and the calculate button, 退出, and the OK and acknowledgement buttons on the reference windows. Keyboard-only users shouldn't have to learn a different key.

Every push button on the forms comes from `FormBuilder::button`, which creates the `QPushButton` and then explicitly calls `setAutoDefault(false)`. In Qt, a push button reacts to Return or Enter in its own key handling only when it is auto-default or the default button. So the explicit false is what makes Enter a no-op on a focused button, and Space is left as the only key that presses it. Because the setting sits in the builder, one change covers every window.

I could mark one button per window with `setDefault`. That would let Enter press it from anywhere, including while typing in a field, which is not what was asked. A per-window key filter is another option, but it duplicates what `QPushButton` already does. Turning auto-default on in the builder gives the behaviour users expect: Enter acts on whichever button has focus. I'll add a short comment there so the choice isn't undone later. Some styles draw an auto-default button with extra default-frame margin. Since controls are placed at fixed twip positions, the windows still need a look to make sure nothing clips.

While I'm touching these signatures, I also want the string parameters to stop forcing a `QString` on callers that pass literals. `label`, `textBox`, `button`, `frame` and `picture` take a `QStringView`, and the header and `FormWindow`'s constructor change with them. Each view becomes a `QString` right away with `toString()` when the widget is constructed, so no view outlives its call. Existing `QString` arguments still convert implicitly, and `resultLabel` can pass `u" "` instead of `QStringLiteral(" ")`. In `label`, the width check measured `caption` directly. It should now measure `l->text()`, the text the label actually holds, so the grow-to-the-right logic for narrow captions like "Z:" keeps working unchanged.

Edge cases: keypad Enter is a separate key from Return, so both need checking. Some buttons close their own window while others open another, so pressing Enter must not leave focus handling on a deleted widget. The calculate button must compute exactly as a click does. Since this depends on Tab reaching the buttons, it relies on the existing tab-order setup being correct.

The keyboard tests should be data-driven over each window. For each case they tab to the named button and press Return or keypad Enter. Then they check either that the expected window is shown, or that the window closed when the button is an exit/OK. Cases should include 折减系数 on the main window opening Form2, 退出 closing Form1 via keypad Enter, and 系数 on the horizontal-load window opening Form6. A separate test should fill the four inputs on the main window, tab to `Command4`, press Return, and compare `Label12` against the expected result "195".